Reading a server answer copies the whole "answer" member out of the parsed document, even though the answer is most of it. With answers carrying megabytes of binary data, that doubles peak memory. The answer should be handed on without that copy. An answer that is missing or not an object should still fail as missing requested data.

Today answerObject parses the body with jsonDictionary and passes the result to valueForKey<nlohmann::json> with the key "answer". That probably returns a copy of the member, so the whole subtree exists twice until the temporary dictionary goes away. The dictionary is a local that dies on return, so the member can be moved out of it instead. Adding an rvalue overload to valueForKey would also avoid the copy, but it means changing a shared helper that every decoding step uses. A local find is simpler: call find("answer") and, if it exists, std::move the value out.

I have to reproduce the refusals myself. A missing key or a member that is not an object throws SVError::missingRequestedData(). I'm not sure the generic helper rejected a non-object answer before, so this is probably now stricter. A test should pin down two things. First, a record whose binary_data is the repeated unit "QUFB", 2,000,000 times, still decodes to 6,000,000 'A's. Second, a missing answer and a non-object answer each give missingRequestedData.